When a port reports power unavailable, SetPower closes the bound USB device. That status can be stale. If a re-attach or a boot-mode claim has already bound a fresh device, the fresh binding gets closed and the port loses a working device. Only an unavailable binding should be dropped.

Today, once SetPower decides the new state is PH_POWER_UNAVAILABLE and m_bDisconnected is still zero, it calls pfCloseUSBDevice on m_pUpdateUSB. The only checks are that the call table and the handle exist. The status behind that decision was read from a device copy a moment earlier. In between, another thread can re-attach or claim the port in boot mode and bind a new device. The close then tears down the new binding because of a decision made about the old one. I want to re-check right before closing: only close if GetDevice().GetStatus() still reports PH_POWER_UNAVAILABLE. This is simpler than taking a lock across the whole status read and close, and it does not drop a fresh binding that is already bound when the check runs. A small window between this check and the close probably still exists, and that needs a look.

The recorded m_nPower and the nOld comparison stay as they are, so the state change is still reported. Under the multithreaded stress test, a write can now end with PHR_UNEXPECTED_SYSTEM_ERROR when a device request is refused, for example a transfer on a device that was just released. The test's accepted results need that added. A dedicated test should bind a new device between the status read and SetPower and confirm the binding survives.